Every type-generic method on KLUFactor, such as _init_symbolic, _factorize, _refactorize, _rgrowth, _extract and _z_extract, is declared today through a macro that spells out four separate specs, one per index and value pairing. Each one carries a hand-written bracketed signature string, and each install call also passes its own list of deciding parameters. Adding a method or changing a pairing means editing several places that must agree. The goal is to declare each such method once, with the Index and Value roles written into its parameter list, so the variants and their dispatch come from that single declaration. Python-visible behaviour must not change.

Right now _init_symbolic is defined through KLU_FOUR with KLU_SIG_CSC. That produces a base FuncSpec plus four specs whose qualnames hold bracketed signatures like "int32_t[::1],int32_t[::1],double[::1]". install_factor_methods hands all five to install_generic along with kCscDeciders, and install_generic forwards them to install_dispatcher, which builds the dispatcher with rt::make_dispatcher and labelled variants. Three things have to be kept in step by hand: which parameter decides the index type and which decides the value type, the signature strings, and the parameter names. The extract methods even give their deciders ("Lp", "Lx") inline.

My plan is to write the roles into the parameter string itself, as "self, N, Index[::1] indptr, Index[::1] indices, Value[::1] data". The implementations then go into a constexpr table built by morlax::variants, which instantiates the impl for each Int and Value pairing. install_generic takes the one base FuncSpec and a span of rt::VariantImpl and calls rt::make_generic. With that, the KLU_* macros, kCscDeciders, install_dispatcher and the old five-spec install_generic can all go, along with their declarations in the shared header, which needs a new span include. Keeping the macro and only generating the deciders would still leave the bracketed names written by hand, so I'm not going that way. The numeric and extract sources move over in the same way. Their thin wrapper templates give way to templated tables such as kStepImpls<Step> and kExtractImpls<Complex>. Note that Rs in the extract signatures stays untyped.

install_generic still reads __signatures__ from the result and installs the dispatcher on the type under base.name. I have to keep in mind that the variants must still check that self is a KLUFactor, and the new header comment says they do. The pairings should stay exactly int32/int64 by double/complex double. That depends on morlax::variants, which I should confirm.

Tests should check that each method still accepts all four pairings. They should also check that mixing index widths between indptr and indices fails, that a bad self is still refused, and that __signatures__ still lists four entries with the same dispatch results as before.